The build is turning on a float-equality warning (-Wfloat-equal), and a test helper that compares float readings exactly now trips it. The comparison is meant to be exact, so the warning should be silenced here without loosening the check. The reason should be written down next to it.

In the test file, sameFloat treats two floats as equal when both are NaN. Otherwise they must compare equal with == and have the same signbit, so +0 and -0 differ. expectSnapshotsEqual relies on this exactness. A reading the processor leaves alone has to keep its exact value, and a tolerance would hide changes such as a flipped zero sign. So -Wfloat-equal flags a real ==, but the == is intended. I could rewrite it as a bitwise compare, but that would treat NaNs with different payloads as different, which the current rule avoids.

Instead I wrap only sameFloat in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wfloat-equal") and the matching END macro, with a comment saying why exactness is the point. The scope stays narrow, so any other float == in the file is still flagged. Other files are probably getting the same treatment or a rewrite, such as the processor's inputPeak comparison. The helper's behaviour does not change, so no new test is needed.